When a job record's back-sight angle is out of range, the second warning, the one for the back-sight reported at the end of the job, quotes whatever word was converted last rather than the value that is actually out of range. The article is also always "a", so the output reads "a orientation angle". Each out-of-range warning should quote the right text and read grammatically.

Today OnConvert stores every converted word in m_lastConverted. OnValue then quotes that text in the OutOfRange warning, on the assumption that the value it is checking came from the word just converted. That holds for most values. It fails for a back-sight angle that is sent at the end of a job, long after its word was converted. The warning then shows some unrelated later word. I could re-convert or search for the source word, but that information isn't available when the value arrives. Instead, OnConvert sets a pending flag from call.flag. OnValue clears it with std::exchange on every value, so only the value right after a successful conversion counts as that conversion's. When the flag is set, I keep quoting m_lastConverted through WarnValue. When it isn't, I format call.number with AppendShortest, from NumberText.h, and pass the quoted number to Warn.

The flag needs a new member in the header, starting false. A refused conversion leaves the flag false, so a value that follows it is quoted as a number. For the article, I check whether the measure's name begins with a vowel and use "an" if so. That gives "an orientation angle" and still "a horizontal angle".

The test runs a 3TA5 record whose back-sight angle is out of range. It expects two warnings: the orientation angle quoted as the file text "4153015", and the horizontal angle quoted as the shortest decimal "415.50416666666666".